The alarm callbacks on_raise and on_release in server_object each copy the current plugin bindings and the alarm dispatcher under m_dispatcher_mutex using the same block of code. I want that duplication gone, so both callbacks take the pair together the same way from one place. Behaviour should not change; this is a cleanup to keep the two paths from drifting apart.

At present both on_raise and on_release declare a shared_ptr to const PluginBindings and a shared_ptr to alarm_dispatcher. Each then opens a scope, locks m_dispatcher_mutex, copies m_run_bindings and m_dispatcher, and drops the lock before doing any work. The copies are what keep the bindings and dispatcher alive after the lock is released. That makes the joint snapshot the part that matters, and right now it is written twice. I plan a const member that locks the mutex and returns a small struct holding both pointers, which each callback unpacks with a structured binding. I prefer a named struct over std::pair so the fields read as bindings and dispatcher.

The member has to be const, so m_dispatcher_mutex probably needs to be mutable, and I still need to check that. Nothing else changes: the lock still covers only the copy, the null checks stay, and the ordering comment in on_release stays. A test should show that raise and release still reach both targets, and that nothing breaks when either target is null.